The desktop server is missing several things. Users cannot add, edit, toggle, import, test or remove MCP connectors from the app, and cannot manage skills there either. A chat turn that cannot start, for example because the user is not logged in, is only reported after the event stream has opened, so the client cannot answer it properly. Approvals for MCP tool calls do not last beyond one turn. The WPS document integration has no server side. The library also lacks import progress, batch and trash deletes, retrieval, images and source resolution. The relay should fall back to the upstream model list.

Today the shell hands the server a `TurnRunner` that takes a context and the `TurnRequest` and returns `Result<void>`. It does the whole turn and publishes events on the bus as it goes. Assembling the turn and running it are therefore one step. Any failure that is really a precondition, such as a missing login or an unknown skill, can only show up after the route has committed to an event stream. The client then has no clean status code to react to, and it cannot learn which skill the message invoked before the turn's output arrives.

I plan to split the runner. It becomes a function of the `TurnRequest` alone and returns `Result<PreparedTurn>`. Assembly happens on the request's task, so the route can answer an error before streaming starts: the code "login_required" maps to 401 and anything else to 400. `PreparedTurn` carries `applied_skill`, which is empty when no skill applies, and a `run` callable. The route starts `run` on its own task and saves the session afterwards. I considered keeping `Result<void>` and publishing an error event instead. That still leaves the stream already open and the status already sent, which is exactly what I want to avoid. The shell's agent runner has to adopt the new signature, so the shell side needs updating in step.

For MCP I need two layers of servers. One is read-only: the servers from the settings file, passed as `mcpSeed`, with a fallback to those in `cfg` when the option is absent. The other is the user's own mcp.json behind an `MCPUserStore`, which may be absent. The connector routes go in their own file, and `loadMCPLayers`, `saveMCPLayers` and `applyMCPLayers` sit behind them. `saveMCPLayers` takes an expected string and returns a new one. I intend that as a version check, so two concurrent edits cannot silently overwrite each other. Applying pushes the merged set into the MCP manager. The skill routes get the same treatment in a separate file, including a trash cleanup that runs with a context.

Confirmation for MCP tool calls has to outlive a single turn. Otherwise the user re-approves the same action on every message. I keep a per-session `SessionGate` in a mutex-guarded map. `mcpGateFor` creates it on first use and `dropGate` removes it when the session is deleted, so the delete handler must call it. `mcpTool` builds the turn's proxy tool and returns null when there is no manager. It takes the turn's bus so that calls to the in-process "wps" server publish their document request only on that turn's stream, not on the shared bus. Other clients watching the server bus would otherwise see requests meant for one turn. The `WPSDocBridge` lives on the server and is exposed through `wpsBridge()`, and the WPS doc-text route feeds it.

The remaining library handlers get declared here: import progress, batch delete, empty trash, delete paper, retrieve, image and resolve source. The relay option's meaning also changes. When `relayModelFetch` is absent, the relay should use the upstream model list instead of listing nothing. Alongside this, `upstreamRelayFetch` wraps `fetchUpstreamModels` and keeps the banned-user code and the HTTP status intact. Whether the shell passes it explicitly or the server installs it as the default still needs checking.

Tests should pin down several behaviours. A runner error with code "login_required" yields 401 and any other error yields 400, in both cases before any event is streamed. `applied_skill` reaches the client. An approval granted in one turn still holds in the next, and it is gone after the session is deleted. A "wps" document request appears on the turn's bus and not on the global one. A save with a stale expected value is rejected. With `mcpSeed` absent, the read-only connectors match the config's servers.